When a large expiry duration is configured, such as a count that lands near year 9999, the computed Expires date can go wrong. The present time point can't represent dates that far out, because it is probably nanosecond-based. The Expires header should carry the correct date for any configured duration within the allowed range, down to the whole second.

Today DocumentExpiry returns a system_clock::time_point. In the immediate case it returns `now`. Otherwise it returns `now` plus a clamped number of days, and the clamp keeps the result between 1601-01-01 and 9999-12-31. On common platforms system_clock counts nanoseconds in 64 bits, which reaches only a few centuries from the epoch. So adding thousands of years of days overflows even though the clamp itself is correct. The clamp limits the date, not the tick resolution. I will floor `now` to seconds and return sys_seconds. That type has plenty of range for year 9999, and the Expires header only needs whole seconds anyway. Rounding up or keeping sub-second ticks buys nothing.

The return type changes, so callers must follow. ExpiryDateText should take sys_seconds and drop its own floor, and the HeadLines `expires` member becomes optional sys_seconds. I still need to check any other users of DocumentExpiry. Tests should pin the immediate case to the floored current second, and the clamped upper and lower extremes to exact dates.